Many of the project's classes and helpers sit in the global namespace: the video download class, the network class, the part-file details, the save policy and the address resolving types. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. They are being grouped into per-layer namespaces, namely Download, Net, Disk and Resolve. This window fault test still uses the bare name of the video download class, so it has to follow the move or it stops compiling.

This test file asks for the part file's path through the static VideoDownload::partPathIn, passing it the download folder and a video id. The call appears in the partFiles helper that lists a part and its ".info" companion. It also appears in the check that a kept part holds the start of the clip, and in spoolThatCannotBeReadBack. That test shrinks the part to half its size once progress reaches the total, then expects a failure message naming the native path. Now that VideoDownload is going into a Download namespace, every one of these unqualified uses fails to resolve.

I could add a using-declaration or a using-namespace at the top of the test. But the other test files that move with this one spell the qualified names out in full, for example Download::VideoDownload, Disk::PartInfo and Net::Network. Writing Download::VideoDownload::partPathIn here as well keeps the suite consistent and makes the owning layer visible at each call. One longer line has to be wrapped to fit the width limit. Nothing else in this file seems to touch the moved names, though I still need to look over the rest of it for stray uses.

The behaviour stays exactly the same: the same path, the same file names, the same failure message text. So no new test is needed. What pins the change down is that this file builds and its existing cases still pass, especially the check that the escaped native path appears inside the "Cannot read back" message.